The simulated Kinect lines up its colour and depth images with a flat 12-column sideways shift, and uses that shift for the rendered colour image, the registered depth and the RGB-to-depth mapping alike. A real Kinect's offset depends on distance: a near box and the wall behind it shift by different amounts, so the pictures it produces show parallax. Clients that do registration need to be tested against that. The simulator should produce a depth-dependent correspondence, keep it consistent across all three outputs, and have a test that proves they agree.

At present, depth_registered(u, v) returns depth_mm(u - kRegisteredShift, v). rgb() checks surface_at(u - kRegisteredShift, v), and freenect_map_rgb_to_depth copies the colour pixel at u + kRegisteredShift. make_depth_frame does the same shift. Because the offset is one fixed constant, no output depends on depth. I plan to put a proper camera model in a shared header with depth_to_colour, colour_to_depth and register_depth. Each of those places then calls the model, and kRegisteredShift goes away entirely rather than living alongside it. Rendering colour requires going from a colour pixel to the surface it sees. Box, ball and wall each have their own depth, so I solve a short fixed-point search for each one, nearest surface first. Since parallax barely changes with depth, a few iterations should be enough. The wall pattern also has to be defined outside the depth frame's edges, so the checkerboard needs floor division for negative coordinates. The registered depth table costs enough that I compute it once.

The test in this file checks two things. First, taking a sampled depth pixel to colour and back with the same inverse-metre depth must return to (u, v) within 1e-6, so the two maps are true inverses. Second, a pixel that is red (200, 40, 40) should be the same as a pixel whose registered depth equals the box's depth at (300, 240). I allow a 3% rim for rounding, and require over 10000 red pixels so a tiny or missing box cannot pass by accident.